When a LIST reply runs over its size limit, the failure message describes the listing with a message count taken before any line of the reply has arrived. That count is probably zero, so the error misstates what was being fetched. The message should describe the listing by the upper bound on message numbers. UIDL failures should keep naming the count of listed messages.

StepListing calls listing.subject() while it builds the arguments to Step, so the text is fixed before any reply line reaches scan. For UIDL that is harmless, because its subject lambda captures a count that is fixed in advance. For LIST, the lambda reads scan.Named(), which at that point reflects nothing received yet. The failure text therefore names the wrong number. A subject that is computed lazily at failure time would need Step to take a callable, and that reaches further than I want. Instead I have StepListing take the subject as a plain string. ReadListing passes " for a listing of " plus Messages(kMaxMessageNumber), which is the true bound on what a LIST reply may describe. GetUIDLs passes listing.subject(), so its wording stays the same.

The header declaration and its comment have to change with the new signature. ReadListing still sets listing.subject. Other code, probably the line reader, may still call it once lines have arrived, so I'll check those callers before dropping it. A test should push an oversized LIST reply and assert that the error names the kMaxMessageNumber bound rather than a count from before reading. A second test should confirm that an oversized UIDL reply still names the count of listed messages.